A synchronous message-buffer call returns 0 even when no server acknowledged it. It also returns 0 when this process never bound the buffer or one of the semaphores the call relies on. In that case the call reaches nothing and can only time out, and the only trace is a "time out read" line. The caller needs a result that tells it, for each realtime-control entry, whether the message was acknowledged, sent, timed out or never sent, and which item is missing from the application file.

The C and C++ layers also need to share one set of error codes, each with a readable text. The application loader should reject item ids the database does not define, and names should resolve to ids by one rule.

Today the call pattern resolves the calling item and walks its realtime-control entries. It skips an entry with no message buffer, and it skips an entry whose kind does not match the call: an acknowledge semaphore serves sync = 1 only, and its absence serves sync = 0 only. For each remaining entry it writes the message, cleans up the last reading when there is an acknowledge semaphore, posts the request semaphore and, with an acknowledge semaphore, waits for it in await_ack. That wait returns nothing. On a time-out it prints its line and falls through. Once the calling item resolves, the function always ends with 0, so a time-out and a success look the same to the caller. An entry whose items this process never bound is still written and posted, which cannot work.

I do not want to change what zrdb_callMsgbufWrite returns. Existing callers rely on its 0, so the test should confirm that the plain call still returns 0. Instead I add an extended call, zrdb_callMsgbufWriteEx, that shares the loop. The loop then takes options: an optional time-out override and a flag to check binding. It also fills a ZRDB_CALL_ENTRY array of ZRDB_RT_MAX records, each starting as SKIPPED with item -1. await_ack returns a bool, so an entry that waited ends as ACKNOWLEDGED or TIMED_OUT, and an entry without an acknowledge semaphore ends as SENT. With checking on, I look at the entry's buffer, request semaphore and acknowledge semaphore in turn, ignoring zero ids. The first one that zrdb_checkBound rejects is logged with its name and recorded as UNBOUND, and nothing is sent for that entry. zrdb_checkBound accepts a link through the item of its pair 0, and it needs both the binding and an attached data segment.

The overall result follows a fixed priority. ZRDB_ERR_UNBOUND comes first, because it names a configuration fix. ZRDB_ERR_TIMEOUT comes next. ZRDB_ERR_NO_SERVER applies when no entry takes this kind of call. Otherwise the result is 0. Resolution failures keep -1, -2 or ZRDB_ERR_CORRUPT. For the time-out argument, -1 means no limit, 0 checks once, and ZRDB_CALL_CONFIGURED_TIMEOUT (-2) or anything below it uses each entry's configured time-out.

The C++ layer currently defines -10 and -11 privately. I move these into the C header as ZRDB_ERR_SIZE and ZRDB_ERR_ATTACHED and add ZRDB_ERR_TIMEOUT, ZRDB_ERR_UNBOUND and ZRDB_ERR_NO_SERVER, so there is one numbering. zrdb_strerror gives each code a static text and never returns NULL. It covers 0, -1 to -5 and the ZRDB_ERR_* codes, and returns "unknown result" for anything else. On the C++ side the kErr* constants become aliases of these codes. Failure and Status carry the item concerned, and Status::message uses zrdb_strerror. Reading the value of a failed Result then stops the process with that text.

Two related gaps get closed at the same time. With the index attached, zrdb_appInit should log every id line or link range that names an undefined item and return -2 without calling zrdb_Init. zrdb_findItem becomes the single rule for turning a name into an id. It looks first at the application files' names, where of two lines with the same name the later one wins, and then at the database's item names within 31 characters. It returns -1 for a null or empty name and -2 when nothing matches, and it forgets the files' names at zrdb_Cleanup.

The test should drive rows through one server child. An answered call with the configured time-out should give 0 and ACKNOWLEDGED. A call nobody answers with time-out 0 should give TIMED_OUT. An asynchronous entry should give SENT. A synchronous call on an asynchronous-only item should give NO_SERVER, with every entry SKIPPED. Entry 1 should stay SKIPPED in all rows. After reattaching without the acknowledge semaphore, the call should return UNBOUND and name that semaphore, and the semaphore counts should be unchanged.